On the player page, switching amplifier power for several selected rows, or applying the default-setting dialog to every row, shows a "Setting Error!" box whenever the server refuses. For these row-wide actions the box is unwanted: a refusal should not be announced at all, and the amplifier cells should simply show what the server reports. The tests still expect the box and need to describe the wanted behaviour, so they stop enforcing the old one.

Today `amplifiers` expects one message when the server refuses the `POST IpAmpPower` requests, and checks that it contains "Setting Error!". Only when the request is accepted does it wait for cell 10's amplifier column to read "open" or "close". `dialogResultsSent` counts one box normally and a second, "Setting Error!", when the default settings are refused. Its data row is named "refused settings told once". Refusal reporting is being reworked across the pages: other tests now expect the server's reason followed by the page's own text, or a group edit told twice. For these batch actions on the player page, though, the wanted outcome is silence. The request still goes out for every selected row, and the amplifier cells follow whatever the server reports rather than a box telling the operator.

So I rewrite the expectations instead of keeping a single box. `amplifiers` should expect no messages in either case, and check the open/close cell only when the request is accepted. For a refusal I make no claim about the cell. `dialogResultsSent` should count exactly one box whether or not the server refuses, so a refusal adds nothing. I rename the row to "refused settings not told" and update the comment above `amplifiers`. The checks on what was sent stay: the three "10:", "20:", "30:" power values, and the Id 10 and MaxVol 60 request. They pin down that a refusal changes only what the operator is shown, not what reaches the server.